A background search worker should be able to build results in a list of its own and pass them to the view's result list in batches, with the totals carried over. Today rows can only be added one at a time, and a list cannot give up all its rows in one go.

The result list keeps running totals alongside rows_: totalSizeOnDisk_, checkedCount_ and checkedSizeOnDisk_. deleteAllRows resets them to zero. A worker filling its own list and then copying rows into the view's list one at a time would be slow, and moving the vector directly would leave the totals wrong. So I want two operations. takeAllRows moves rows_ out and then calls deleteAllRows, so the source list is left empty and its counters zeroed without me repeating that logic. appendRows takes the vector by value, reserves space, then for each row adds sizeOnDisk to the total, counts it and its size if it is checked, and moves it in.

I recompute the totals from the rows themselves rather than copying the source's counters. That way the adopted totals cannot drift from the actual contents. Appending an empty batch leaves everything unchanged. The header needs the declarations. Tests should check that after a take the source is empty with zero totals. They should also check that after appending several batches the destination's count, checked count and both size totals equal the sums over all rows, with checked and unchecked rows mixed.